When a keyed picture (one colour treated as transparent) is drawn smaller than its source, the result looks broken. Thin lines and single dark pixels drawn on the key colour come out gapped or vanish entirely, even at mild reductions such as 3 x 3 down to 2 x 2. Reduced keyed pictures should look smooth. Each reduced pixel should reflect all of the non-key source pixels it covers, and should be as transparent as the share of key pixels in its area. An area made only of key pixels should leave the surface as it was.

`AreaAveraged` builds a reduced copy of a picture. Each destination pixel is the mean of the source pixels it covers. It only does this when the source is at least twice the destination in both directions, and it makes an opaque RGB24 image. `KeyedPicture` does not use it at all, so a reduced keyed picture probably keeps one source pixel per destination pixel and drops whatever falls between. That is why thin outlines break apart and lone pixels disappear.

I'll give `AreaAveraged` an optional key. With a key, it accepts any reduction, since even a 3:2 shrink loses pixels. It writes ARGB32, skips key-coloured pixels when summing, and counts the rest. Cairo wants premultiplied colour, so each channel is the sum over the non-key pixels divided by the whole area, and alpha is that count times 255 over the area. This is cleaner than averaging only the non-key pixels and then thresholding. Thresholding would bring back the hard edges I'm trying to remove.

Without a key, the count equals the area, so the unkeyed averaging keeps its result. The ratio check with a key only needs the destination to be no larger than the source, so equal sizes also go through averaging, which is harmless. The dw <= 0 test rules out a zero-width destination and the ratio check keeps every covered block non-empty, so the area is never zero. A source rectangle outside the picture still returns null. `KeyedPicture` calls `AreaAveraged` with `Normalised` source and destination rectangles and falls back to its existing drawing when that returns null.

The test should pin down three things with a hand-made picture. A solid non-key block reduces to its own colour. An all-key block leaves the background untouched. A block half blue and half key blends half blue over the background, within a small tolerance. It should also check that the ink covers the destination rectangle. A second case should reduce 3 x 3 to 2 x 2 with one black centre pixel. That pixel must still visibly darken one destination pixel, to about three quarters of the background's green, while a corner pixel stays the background colour.